The PDF benchmark builds the two-page reference document (text in several fonts, a text block, a bitmap image) only to time it, and there is no way to get that document out as a file. We are about to optimise the engine and the bitmap code underneath it, and we need to check that the produced PDF stays byte-for-byte identical before and after each change. The benchmark binary should be able to write the exact reference document to a file the user names, with `pdf_bench --dump FILE`. Without that option it should behave as a normal benchmark.

Right now the benchmark file builds everything itself. Board() makes a 400×300 one-bit checkerboard. WritePage draws 40 lines that cycle through four fonts, sets a fill colour, writes a text block and draws the "Board" XObject. BM_TwoPageDocument builds a TPdfDoc with a fixed clock (2024-01-01 12:00:00), adds two pages and the image, and saves into a std::string. The bytes are thrown away after DoNotOptimize. The fixed date means the output is already deterministic, which makes it a good reference. There is just no way to capture it.

I'll move the document construction out of this file into a shared piece (two_page_document.h) that exposes TwoPageBoard() and WriteTwoPageDocument(board, file). The timed loop and the dump path then run literally the same code. I could have added a second copy in a separate tool, but the two copies would drift apart, and then the dumped file would not prove anything about what the benchmark measures. Keeping the board out of the timed loop stays as it is now, so it isn't counted.

The dump needs its own main(), so I stop relying on the default benchmark main. That probably means the build target has to stop linking benchmark_main, and I still need to check that. I match exactly argc == 3 with argv[1] == "--dump", before benchmark::Initialize, because the unknown flag would otherwise be left over and ReportUnrecognizedArguments would reject it. Any other argument shape falls through to the normal benchmark path. There, ReportUnrecognizedArguments returns 1 for leftovers, and then it runs and shuts down. The file is opened in binary mode, since a PDF holds raw bytes and line-ending translation would corrupt the comparison. If opening fails, the stream is already in a failed state and flush() reports it. So one check after writing covers both the open and the write, and that path prints a message to stderr and returns 1.

This matters because the neighbouring work changes the paths the document depends on. Bitmap gains IndexRow/RgbRow row readers and an early exit in SetColor's nearest-colour search. Picture now returns a cached reference instead of redrawing. Any of these could change the image stream the PDF embeds, so the dump is the check that output is unchanged. The new Bitmap test already pins down that the row readers agree with per-pixel access, including odd widths, short palettes and duplicate entries. That test covers the raster side. The dump covers the document as a whole.

For verification, the dump should be written once before the engine changes and once after, and the two files compared with cmp. I should also confirm that two dumps from the same binary are identical, which the fixed clock should guarantee. A bad path should give exit code 1 with the message. And with no arguments, the benchmark should still report bytes processed as before.